When the launcher writes its debug log, it records only the JVM it chose and the properties in use. It says nothing about which JVMs it found, which it rejected, or why. Users trying to work out why an unexpected JVM was picked, or none at all, need that reasoning in the log.

Right now writeDebugLog in JVMLauncher returns early when no debug file is configured. Otherwise it writes two lines: the chosen JVM's toString and the properties' toString. The selection logic in JVMSelector probably already knows which candidates it found and why each was kept or dropped, but none of that reaches the log. I will have the launcher pull the selector's record of that reasoning, exposed as JVMSelector::selectionLog(). Each entry becomes its own debug line with a "JVM choice: " prefix, so it is easy to grep and to tell apart from the existing lines. I also need to include the JVMSelector header. The selector still needs to fill that log during selection, so I should check that side. If it is empty, nothing extra is written, which is fine.

Separately, the tests that compare the stored custom JVM path currently assume it is always lower-cased. They will compare through a helper that lower-cases only where file names ignore case. That way the expectation matches every platform. A test should check that selector reasons show up as prefixed lines after the properties line, and that no debug file means no output.